The on/off flags in the settings and relay records are tested several different ways: some as "not zero", some as "not false", some as "exactly true". A flag holding any other non-zero value can read as on in one place and off in another. Every place should agree.

Today the same kind of field is read three ways. HardStop and Manual are tested with != 0, Invert and CountEnabled with != kFalse, and KillBySignalGoesHigh/Low and ScheduleSuspended with == kTrue. In this file, AfterTimeStored checks WarnOverLapTime != 0, and LeaveCycleCode compares Invert to kFalse. If a stored flag holds a non-zero value other than kTrue, perhaps read back from a settings or restart file, the == kTrue sites treat it as off while the others treat it as on. So the overlap check could say the schedule is not suspended while other code says it is.

I want one helper, IsSet, used at every flag test so there is a single definition of "on". Probably that is "non-zero", matching most existing sites. That changes behaviour only for the former == kTrue readers. Writes still store kTrue/kFalse. Other raw comparisons elsewhere in the project still need a look. A test should store an odd non-zero value in HardStop, Invert, ScheduleSuspended and GoesHigh and check every reader reports it as set, and that zero reads as clear.